A folder archive whose download lists the same path twice gets mishandled: the decompressor keeps only the last index for that member name, so the earlier listing never gets a result. Each listing should be counted as finished, and the file should still be written once. The pipeline items also need clearer ownership and a comment matching the clock in use.

Today the decompressor builds a map from member name to a single file index, and the last listing overwrites any earlier one. When one folder archive names a path twice, the earlier index never gets a chunk. Nothing reports it finished, and that probably leaves the install's bookkeeping waiting or miscounting. Writing the same file twice is pointless, so I want the last index to carry the contents and the earlier ones to ride along with it. To do that I add a `same_path_indexes` vector to `ins_decoded_chunk`. The decompressor fills it, and the disk writer gives those indexes the same outcome as the written chunk, whether it succeeds or fails. I am not emitting a duplicate chunk per index, because that would mean extra copies of the bytes and extra writes.

Because the pipeline is moving to typed fifos with std::unique_ptr, the header comment about `new`/`delete` ownership is now wrong and needs rewriting. The retry `due_time` now runs on time_now_seconds instead of the old installer clock, so that comment changes too. A test should list one path twice in a single archive and check two results, one write, and a shared error if the write fails.